When one Calculate fails in several formulas, the single message shows the first failure in full. Each later one is reduced to its last line, which says where it stands and what it read, but not where in its formula it failed. Each later line should also carry that error position, so every failure in the message can be located. The way failures are combined should also be testable on its own, without running a whole schema.

Today `SchemaRoot::Calculate` builds the combined text inline. It takes the first failure's text whole. For each later failure it appends "Не вычислено также: " plus the part after that failure's last "\r\n", or the whole text if it has no line break. A failure's text carries the error position on its second line, ending in the position number, and the context ("…, строка 1: … = 0 %") on the third. Keeping only the last line keeps the context and drops the position. That is why a later failure cannot be traced back to the place in its formula.

I want to lift the combining into a free function in the namespace, declared in the header and taking plain strings, so a test can feed it texts directly. `Calculate` will copy each `Failure`'s text into a vector and pass the result to `reporter_` with the first failure's caption, as it does now. For a later failure, the helper finds the first and second "\r\n". It takes the last space-separated word of the second line as the position. It returns everything from the third line on, followed by " (ошибка в позиции N)".

Edge cases: a message with fewer than two line breaks comes back whole. If the second line has no space, `rfind` yields npos, and npos+1 gives the whole line. An empty vector yields an empty string, though `Calculate` only calls the helper when there are failures. Tests should pin the first failure passing through untouched, one added line per later failure with its context and position, and the fallback for a short message. The channel-sheet tests probably need to compare only the first failure part now, since the full message may carry extra lines.